The drawing cache is changing how it keeps each drawable's display list: the kept lists become compact packed records rather than full display lists, so large drawings hold much less memory. Selection in a view still tests the full display lists and must keep working on the compact form. Window, crossing, fence and point selection have to find the same entities and markers as before. Point selection in particular must still be able to report every hit it gathered once it has finished.

Right now OdGsView::select builds the hit-test input with an entries callback. That callback walks each model's cache with forEachList, skips lists whose primitives are empty, and hands the visitor an OdGsHitTestEntry that points straight at the cached OdGiDisplayList. Once the cache's GsListRef carries a packed list instead, there is no OdGiDisplayList to point at. The emptiness check becomes the packed list's isEmpty(), and each list has to be unpacked into a real display list before testing, rooted at ref.root() so that paths start from the right node.

The main question is how long an unpacked list must live. Point selection gathers what it finds and reports afterward, so its entries have to stay valid until select returns. I keep the unpacked lists in a std::deque local to select and capture it by reference. A deque keeps element addresses stable as it grows, which a vector would not. For kPoint I add one element per list. For the other modes each list is reported as it is tested, so I reuse a single element and avoid allocating per list. Reuse depends on unpack replacing the target's contents rather than appending, and I still need to check that. An edge case is the first list in non-point modes, when the deque is empty and one element must be created.

A test should compare selection results on the kept lists with results on freshly recorded ones. Point hits must still carry correct drawables and markers after many lists have been unpacked. Points may differ slightly because of the single-precision storage, so comparisons need a tolerance.